Shading on CPUs with AVX-512 still tops out at eight pixels at a time. Where the processor supports it, runs of wholly covered pixels at quality 0 should be shaded sixteen at a time. The output must stay byte for byte the same as the four-lane and eight-lane paths, for both 8-bit and 16-bit frames, opaque and see-through materials, and the tricky records (aberrated glass, highlights, wrapped reflection lookups). The determinism test has to check this new width against the four-lane result wherever the CPU can run it, and skip it cleanly where it cannot.

Today the determinism test turns on the AVX2 path with useWideShading(true) and skips if that returns false. For each combination of mode, quality, depth and material kind, it draws one frame with the wide path and one with the four-lane path into separate copies of the source, then compares them. A generic lambda, both, takes the two buffers and the source. The caller builds those buffers separately for 16-bit and 8-bit pictures. That structure only knows two paths. With a sixteen-lane AVX-512 path coming inside the eight-pixel path at quality 0, the test needs a third frame, and the sixteen-lane switch must not leak from one comparison into the next.

I am reshaping the lambda so the four-lane frame is the fixed reference. It takes only the source and copies it into four. It turns wide shading off, draws, and checks that something was drawn. Then it turns wide shading back on and loops over the lane settings, false and then true. For each setting it sets the sixteen-lane switch, draws into a fresh copy, and compares with four. The failure message now says whether eight or sixteen lanes diverged, followed by the face count, mode, quality, depth and material that were there before. Building the buffer copies inside the lambda lets the caller shrink to a single compare(picture16) or compare(picture). Drawing each wide frame from a fresh copy of src matters, because the see-through path composites onto what is already in the buffer.

Whether sixteen lanes are available is found once, up front, from the return value of useSixteenLaneShading(true). The header says that function returns whether the path is now in use. On a CPU with AVX2 but no AVX-512 the loop skips the true case, so that machine still runs the eight-against-four comparison as before. Inside the loop I assert that the switch returns exactly what was asked. That catches a switch that silently refuses to turn off, or that claims a path it cannot run.

The RestoreWide guard already puts wide shading back on when the test ends. It now also has to restore sixteen-lane shading, the default where the CPU has it. Otherwise a test that fails partway could leave later tests on the eight-lane path. The comment above the test should say that AVX-512 goes sixteen at a time at quality 0, and that every path must match lane for lane. The existing reasons for faces of 5 and of 10 pixels still apply. The 10-pixel faces matter even more now, because a run of sixteen wholly covered pixels needs wide faces, and at quality 1 the sixteen-lane path is probably not taken at all, so those cases cover eight lanes again. I am keeping the test's name even though it now covers more than eight lanes.

What the test must pin down is byte equality of all three widths against the four-lane frame, in every mode, quality and depth, for both opaque and see-through records. The deep store interleaves 16-bit channels across 128-bit quarters with permutes, which is easy to get wrong in lane order. Only a lane-for-lane comparison on a frame whose width, 131, is not a multiple of sixteen will expose a misordered quarter or a mishandled tail.